When several EMF bands are combined into one metafile, the output header can report a palette entry count that the final EOF record does not carry. Strict readers may reject or misread such files. The combined header should agree with what is actually written.

composeEmfBands walks each band with a reader. It skips that band's header record and stops at EMR_EOF. After assembly it patches header fields in place: the bounds at offset 36 (height - 1), the total size at 48 from out.size(), the record count at 52, and the handle count at 56. The palette entry count at offset 68 is never touched, so it keeps whatever value the header started with, probably one taken from an input band. The EOF that ends the output carries no palette entries, so a nonzero count there is inconsistent.

I could carry palette data through into the trailing EOF instead, but nothing upstream appears to need palettes, so writing zero is the simpler, consistent choice. While I'm here I'm renaming the first_record flag to atHeader, because it states what the skip is for. A test should feed in a band whose header has a nonzero palette count and check that offset 68 reads 0 while the size, record and handle fields stay correct.